Every time a key is put into or looked up in an object, the key is run through the seeded hash, even though the object's search is a plain walk from the first entry. Objects built by hand are small, so on the common path the hash costs more than the comparisons it is meant to save. I want put and lookup on these objects to skip that cost. Everything users rely on must stay: keys are told apart on every byte, the empty key and the NULL key are different keys, putting an existing key replaces its value in place, and entries the reader made keep their positions and can still be found.

Right now `amfDataObjPutChild` runs `strlen` on the key, checks it against `AMF_MAX_KEY_LENGTH`, and then calls `keyHash`, which is `keyHashSeeded` with `keySeed()`. It passes that hash to `findKey`, which walks the list from `obj->first` and calls `keyMatches` on each entry: hash first, then length, then `memcmp`. `findText` also computes a hash for every lookup. A miss ends in `entryAppend`, which stores the hash in the new `ObjEntry`. So every call pays for a full hash just to get one cheap `uint32_t` compare in the loop, and the loop itself is linear either way.

For small objects the hash is the most expensive step. Comparing the stored `keyLength` with the length of the key being searched already rejects most entries with one integer compare. Comparing the first byte before the full `memcmp` rejects most of the rest, for example "audioCodecs" against "videoCodecs". So I'll give `findKey` a new comparison, `keyEquals`, that checks length, then that the entry's key is not NULL, then the first byte, then the remaining bytes, and no hash at all. `findKey` and `findText` stop taking or computing a hash. I'm keeping the hash stored on entries the reader makes, because the reader's key index needs it. That also means I'm keeping `keyMatches` for that path rather than rewriting it.

Entries created by put will now hold a `keyHash` of 0. This is the one thing I have to check. Any remaining caller of `keyMatches` must only ever see entries the reader made, probably the duplicate check while parsing. If it could also run over entries that were put into the object, those entries would silently fail to match. I still need to go through each caller. I'll also update the `ObjEntry` comment so it says the hash is set only on entries the reader made.

The edge cases sit in `keyEquals`. A zero-length key must not read `key[0]`, so the check short-circuits on `length == 0`. An entry with a NULL key also has `keyLength` 0, so the explicit `own == NULL` test is what keeps "" and NULL apart. A NULL search key still goes through the `entry->key == NULL` branch. In `amfDataObjPutChild` I'll handle a NULL key first: find it, replace it if present, or append it through `entryAppend` with a hash of 0. That avoids calling `strlen` on NULL, and the length limit only applies to real keys.

For non-NULL keys on a miss, I'll add a small appender, `entryAppendText`. We already know the key is NUL-terminated and how long it is, so it can copy the key and its terminator in one `zorvAmfCopy` of `keyLength + 1` bytes, set `keyHash` to 0, and link the entry at `obj->last`, incrementing `count`. With no callers left, the forward declaration and the definition of `keyHash` go away. `keyHashSeeded` stays for the reader.

The test needs an object that starts out read from the wire, with "audioCodecs" and "ab" already in it. Into that object I'll put a set of keys that look alike: same length as an existing key, same first byte, a shared prefix, the single letters "a" and "b", "ab", "abc", the empty key, and NULL. Then I'll put all of them a second time so every put replaces in place, and check that the count matches the number of distinct keys and every value is from the second round. Near misses like "audioCodec" and "abcd" must return nothing. The read entries must still be first and second in key order. Removing "" must leave the NULL key in place, and once NULL is removed as well the count must be down by two.